The check that decides which keys the window keeps instead of the embedded page (F5, Ctrl+N, Ctrl+P) sits in a private helper in the browser view. Tests can reach it only by sending real key events to a shown window. That makes it hard to pin down exactly which modifier combinations count. There is also no test that filling the quote fields and focusing an element cope with any text: quotes, backslashes, newlines, or a script end tag. The rule should be testable on its own, and both behaviours should be covered so a regression shows up at once.

Today the view decides key by key with `IsInertKey`, a free function in an anonymous namespace. It masks the modifiers down to Control, Shift and Alt. It answers yes for F5 whatever the modifiers are. Otherwise it answers yes only when the masked modifiers are exactly Control and the key is N or P. `BrowserView::event` uses it for ShortcutOverride, and `eventFilter` uses it for ShortcutOverride, KeyPress and KeyRelease on the render widget. The override is ignored so the window's own shortcut fires, and the press is accepted so the page never sees it. The rule itself is fine. The problem is that the only way to test it is the end-to-end `windowShortcutsPassThePage`, which needs an exposed window, a loaded page and focus. Covering every modifier case that way would be slow and flaky.

I'll make the helper a public static member of `BrowserView` and call it `IsWindowKey`. The new name says what the function means, keys the window keeps, rather than what the page stops doing. A friend test class or a test-only hook would also work, but a static member with a one-line comment in the header is simpler. It also documents the rule where readers of the class will find it. The body stays exactly as it is, and all three call sites switch to the new name. The header only needs a forward declaration of `QKeyEvent`, since the function takes a pointer.

The table test should cover the edges that the masking creates. Plain F5 and Shift+F5 are both kept, because F5 ignores modifiers. Ctrl+N and Ctrl+P are kept. Ctrl+N with the keypad modifier is kept too, because the mask drops KeypadModifier. Ctrl+Shift+N and Ctrl+Alt+P go to the page, because the comparison is an equality with Control alone. Plain N, Ctrl+R and F4 go to the page as well. Building a `QKeyEvent` directly and comparing against a bool column keeps each row cheap and independent of windows.

The second need is the quote fill. `FillQuoteInputs` takes the price, shipping and notes texts plus an index for the condition select. `FocusElement` takes an element id. Both probably hand the strings to the page through script, so a value with quotes, backslashes, a newline or a closing script tag is the case that matters. I still need to look at how each one passes its arguments into the page. The test should not assume anything about that.

The test builds a page with inputs `price` and `shipping`, a textarea `notes`, a select `cond` and one more input. It renames that last input's id through Eval to `x'y"z\</script>`, which needs careful double escaping, first for C++ and then for JavaScript. Three texts go in, one of them carrying a script tag that would set `window.pwned`. The checks are that the three values read back exactly as given, that the select's index is 2, and that `window.pwned` stays undefined. Focus may land after a round trip, so the active element's id is polled with `QTRY_COMPARE_WITH_TIMEOUT` up to `kLoadTimeout`, not compared once.

Nothing else depends on the old helper's name as far as these call sites go, but I'll search the project for `IsInertKey` before renaming. The existing end-to-end shortcut test stays as the check that the rule is actually wired into event handling.